Several test files need an event made of two sessions, each with one 8-table, two-winner Mitchell section "A", combined under a control event. Today this test builds that setup inline: a temp folder, an event store, a scripted UI, two session slots and a combined control. Other tests want the same setup. It should be written once and shared, so the copies cannot drift apart.

The local TwoSessions struct in this test owns a TempFolder, an EventStore on "KXEvents.dat", a ScriptedInteraction, and the slots s1, s2 and control. Its constructor adds the two sessions through add(), which sets type 1, section "A", 8 tables, 16 pairs and high board 24, then backs each one up. It then builds an EventIndex, calls combineEvents with {s1, s2}, 10, 2, 8, 48, and loads the control. Only the save() helper, which drives links through the scripted answers, belongs to this file. Everything else is fixture setup that other tests probably need too.

I'll move the setup into a shared test::TwoSessionEvent in two_session_event.h, carrying the same members and values. The local TwoSessions then inherits from it and keeps only save(). I'm choosing inheritance over holding a member because save() uses ui, store, s1, s2 and control directly, so the existing tests compile unchanged. The shared fixture has to keep the EXPECT_TRUE checks on backupEvent and loadNewEvent. It also has to keep members in their current order so that dir is built before store. The test build probably needs the new header's folder on its include path. The existing tests must still pass untouched, which shows the shared setup matches the old one.